The skin-saving test checks that an unchanged skin's file keeps its modification time by calling POSIX stat and reading st_mtim. That field exists only on some platforms, so the test does not build everywhere the rest of the suite builds. The test should still pin the timestamp to the nanosecond, but it should do so with portable standard-library facilities.

Today the test helper mtimeOf fills a struct stat and returns st.st_mtim. The test then compares tv_sec and tv_nsec before and after SkinSaves::saveChanged runs. This needs sys/stat.h and the st_mtim member. That member is a Linux/glibc name: other systems spell it differently or lack it, so the file fails to compile there. I could add platform #ifdefs around the field name, but that adds branching to a test whose only concern is "the file was not touched". std::filesystem::last_write_time already gives a file_time_type at the filesystem's native resolution. So I will take it once before the save and once after, and compare the two directly. That keeps the nanosecond strictness without any platform knowledge. It lets me drop the helper and the sys/stat.h include. I should check that <filesystem> is already reachable in this file and include it if not.

I will write the assertion as EXPECT_TRUE(written == ...) rather than EXPECT_EQ, because gtest may not know how to print a file_time_type when the check fails. If the filesystem stores coarser timestamps, the comparison still works: both readings come from the same source. The test should keep asserting three things for the unchanged skin: the "unchanged, not saved" message, byte-identical contents, and an identical write time. The painted-skin half of the test stays the same.